ContactListWindow::buildControls has grown long. It builds every control, then the contact list and its heading wiring, then sizes the window. The list part should be readable and maintainable on its own. The window must look and behave exactly as it does now, including its initial size.

Right now buildControls adds txtViewAllHeader_ to the vertical layout. It then goes on to create the ContactListModel, the TabStopDelegate and the lstAllContacts_ QListView, and connects the horizontal scroll bar's valueChanged to shift the header's text margins by the scroll offset. Only after all that does it call resize(980, 620). The list setup is a self-contained piece, so I am moving it into its own private member, buildList, which takes the QVBoxLayout it adds to. That means a forward declaration of QVBoxLayout in the header next to the other Qt classes. Passing the layout in, rather than storing it as a member, keeps the window's state unchanged.

Order matters here. buildList has to run after txtViewAllHeader_ exists, because the scroll-bar lambda captures this and uses that member. The list must still land below the header in the layout. resize stays in buildControls after the call, so the final sizing step does not move. A test should check that lstAllContacts_ follows txtViewAllHeader_ in the layout. It should also check that scrolling horizontally still changes the header's left text margin.